The test code is wordier than it needs to be. It has comments that only restate the next function's name, and it spreads simple steps such as advancing a fake clock and then taking a token over several lines. Tighten these tests so that each check reads as one compact statement, without changing what is verified.

In the room host test, the helper that returns a new member carries a comment, "A new member, in and welcomed", that adds little beyond the name `joined`. I am dropping it. The token bucket test advances `now` by 99 and checks that `take()` fails, then advances by 1 and checks that it succeeds. That is four statements for one idea. A small lambda that adds milliseconds to the captured clock and then calls `b.take()` lets me write it as a single assertion, `!after(99) && after(1)`.

The comma operator keeps the order right: the clock moves first, then the take runs. The `&&` short-circuit also keeps the order: if the first take wrongly succeeds, the assertion fails before the second step matters. The burst and clock-going-back checks below it stay as they are. Related tidying in other test files follows the same spirit.